The meter counts only connection time. The link's own received and sent byte counters are never read, so nobody can see how much data a connection used, even when the plan is a data package. I want the meter to count the bytes received and sent during each connection, for the month, the day and the current user. It should save them in the store beside the matching seconds counters and archive them with the month. When the store is busy, they should wait with the unsaved seconds and be written later. Odd counter behaviour from the system must never produce wrong or wrapped totals.

Today each tick adds seconds to the month, day and user working copies. The seconds are saved to the store as Total, Jour and the user's name, and archived under Compte Rendu at the month's end. When another program holds the store, the seconds go to a private unsaved-seconds file and land at the next free tick or the next start. Nothing reads the link's traffic, though the fixture's link probe can now offer it through firstLinkTraffic. Counting bytes has to fit into that same tick, save, archive and unsaved-file path. Otherwise the two measures drift apart.

The core rule is to count growth, not absolute values. The first tick of a connection takes the counters as they stand as its baseline, and each later tick adds the difference from the last reading. The tick that finds the link down still adds its final growth if the system gives counters then. If the link is already gone and no counters come, nothing more is added. Ticks while not connected count nothing. A later connection starts again from its own first tick, so bytes moved between connections are never charged.

The system's counters are not trustworthy, so I take care at several edges. The counters carry an identity. If it changes, the link was made anew, and the new counters count from zero rather than against the old baseline. If a counter goes backwards on the same identity, I treat that as a restart and count both new values from zero. That is the most sensible reading, and far better than a huge or negative delta. A tick with no counters keeps the previous baseline, so the next reading still counts everything since. The system's counters are unsigned 64-bit while totals are qint64. Every addition should clamp at the largest qint64 instead of wrapping. The existing bytecount::sum in metering/ByteCount.h is probably the right helper for that.

Storage follows the seconds. Beside each counter there are two values, with ":reçus" and ":envoyés" suffixes. They are saved when the seconds are saved, archived into the month's report at month's end, and reloaded as working copies. The unsaved-seconds file needs received and sent lines for month, day and user, read back and applied with the seconds. The day's bytes must add to what is already stored for the day, not replace it. The model test and the date tests also need to learn the new values, including bytes that cross midnight and the month's end.

For tests, I add a data-driven case to the metering tick tests. Each row is a script of ticks with the link state and optional counters and identity. The rows cover:
- growth between ticks
- the closing tick's bytes
- a vanished link
- a new identity
- a counter going back
- no counters at all
- a missing tick
- two separate connections
- the saturating maximum

Each case seeds the day's stored received bytes at 1000. It then checks the month, day and user traffic, and that the day is the saturating sum of 1000 and the received bytes. It also checks what lands in the store after the connection ends.

I also extend the busy-store test with a link that carries a thousand bytes in and ten out each second. The bytes should stay at zero in the store while it is held. They should then arrive with the seconds on the next start and at the first free tick, and appear in the archived month when the store frees only after the month ends.